Loading a save is slow before any of it is read. The checks of the save's tables read each table file twice, once for its fields and once for its line layout. Each file's path is looked up anew every time. On large tables every line also pays for splitting, allocating and wording a refusal message, even when nothing is wrong. The load should get noticeably faster. Every refusal, its wording and which saves get a layout check must stay exactly as they are now. That includes older releases' saves and 8-bit tables that start with a UTF-8 byte-order mark.

Today `cGame::Load` calls two entry points in turn. `CheckSavedTables` resolves each table's path with `ResolveGamePath` and reads it with `ReadWholeFile` for UTF-16 tables or `ReadTextFile` for 8-bit ones, then checks its fields. `CheckSavedTableLayouts` first checks that `Info.ini` carries `kSaveManifestMark` and this program's version. It then resolves and reads every table that is not `layout.asGiven` a second time with `ReadWholeFile`. Each of those reads is compared with the save's list again, so the work doubles. Resolving a path probably walks every folder on the way, and that also repeats per file.

Inside the checks, the per-line cost is what grows with the save. `CheckSavedTableText` builds a fresh vector from `SplitTokens` for every line. `CheckSavedTableLayout` splits each line once just to find its kind, and `UnwrittenFieldCount` splits it again only to count fields and trailing empties. `cKeysSeen` formats the "field %i (%s) %s" names for every line, though they are used only when a key repeats. `StrictWhole` scans the digits and then has `WholeNumber` parse the same text again. The stray line-end search uses `find_first_of("\r\n")`, which tests each byte against a set.

I'll fold both entry points into one `CheckSavedTables`. It decides up front whether the save is of this version, resolves the save's folder once, and reads each file once for both checks. If the file is not at the folder plus the name spelled as the game writes it, it falls back to `ResolveGamePath` on the full path. The layout check runs on the raw bytes only when the version matches and the table is not `asGiven`, as before. The field check needs what the reader sees: for an 8-bit table behind a UTF-8 byte-order mark I decode a copy with `DecodeMarkedText`. I still need to confirm that this matches what `ReadTextFile` handed over before, so that the field check sees the same letters.

Per line, I'll add a `SplitTokens` overload that fills a caller-owned vector, so its room is reused. The layout check then gets the kind from the text before the first `;`, which for `keepEmpty` is the same first token. Fields are counted from the separators: every field between two `;`, plus the text after the last one if it is not empty. Trailing empties come from the run of `;` at the end, and a line of separators only counts each as empty, the first included. Past `cCsvReader::kMostFieldsKept` the count must follow how `SplitTokens` cuts, so there I split for real. In `UnwrittenFieldCount`, the reported empties become `min(emptyAtEnd, count - declared)`, which matches the old loop's stop. Key names are worded only after the insertion fails. `StrictWhole` accumulates into 64 bits (ten digits fit) and checks the int32 range itself, still refusing leading zeros and "-0". Line ends use two `memchr` calls, CR first and then LF only before it, returning the earlier one.

Alongside this, the header comment absorbs the layout function's description and `cGame::Load` makes one call. The map-record check and the timestamp wait are other per-load costs worth trimming in the same pass. The map check gets a flat precheck, wording a refusal only on failure. The timestamp wait sleeps a fraction of the coarse clock's resolution instead of a fixed 100µs.

Tests should pin down that messages are unchanged for a repeated key and for a short line. They should cover trailing empties, including lines of separators only and lines over `kMostFieldsKept`. For `StrictWhole` they need 2147483647, -2147483648, 2147483648, -2147483649, "-0", "01" and non-digits. Stray CR, LF and CR LF must be named as before. An 8-bit table with a BOM should check as its letters. An older-version save must skip layout checks but not field checks, and a file whose spelling differs should still be found through the fallback.